Deleting a ZThread is documented never to block, yet its test covers only one case: a thread that loops on `QThread::msleep` inside its event loop. That loop makes system calls all the time, so it says nothing about a thread busy in pure computation. It also says nothing about a thread that was never started or was already stopped. I want deletion to return promptly in every state. A thread still running must be cut short wherever it is, and one that finished normally must be left to finish. The tests should prove all of this, because a hang here freezes the host.

The current test, `runningThreadIsCutShort`, moves an `EndlessWork` object onto a `ZThread`, queues its endless `run()` slot and waits for `started`. It then deletes the thread and relies on a hang to signal failure. The slot sleeps 5 ms per iteration, so the thread is always sitting in a system call. That is the easiest place to stop a thread, and it proves little about the promise that a running ZThread is terminated "at once, wherever it is". The header comment should state that stronger promise, and the test should exercise it. Whether ZThread's destructor really reaches a thread with no cancellation point still needs a look when I run the new case.

I'd rather subclass ZThread and override `run()` than keep the worker-object pattern. That lets one probe cover three rows. A thread that was never started must be deleted without incident and never touch its counter. A thread stopped with `quit()` and `wait()` must have returned from `exec()` and recorded 2. A thread spinning on an atomic with no system call at all must be cut short, so its counter stays at 1. The counter is an `std::atomic<int>` on the test's stack, reached through a pointer, so it outlives the thread object and can be read after `delete`.

There is a subtle edge in the spinning row. By the time `ZThread`'s destructor ends the thread, the derived class's members are already destroyed. The spin loop must therefore read nothing from the probe object. It reads a file-scope `stop` flag that nobody ever sets, with relaxed loads, and it only touches `progress` before it starts spinning. Nothing checks that `stop` stays unset, so I'll note that intent in a comment.

The test should be data-driven with `start`, `spin` and the expected `progress`, and compare the counter with `QTEST` after the deletion. In the spinning row I wait with `QTRY_COMPARE` for 1 before deleting, so I know the loop is running. A blocking destructor would hang rather than fail, so the test depends on `QTEST_FUNCTION_TIMEOUT` being set for this test. I should check that the test's build or run configuration really sets it. `QSignalSpy` is no longer used here, and the file's opening comment should list only the worker thread and the logger.